Today any usage error in zadrovec-cli prints the whole program's usage after the message. So does `--help`, whatever follows it. Asking for help on one command (`characters --help`) should print that command's help. A mistake on a command line should be followed by the usage of that command only, not a wall of text covering every command. The exit status stays 2 for usage errors.

At present `run` parses the arguments and handles "help" by printing `usageText()`, then dispatches through the command map. A `UsageError` escapes to `main`, which prints the message, a blank line and the full `usageText()`, and returns `kExitUsage`. The catch is too far out to know which command was meant. The error carries only a message, and `Arguments` is gone by then. The header now gives `UsageError` an optional command name, and there are `helpText(command)` and `usageText(command)`. I'll pull the dispatch into `runCommand` and make `run` own the catch. In the catch it picks the error's own command if set, and otherwise the `arguments.command` that a completed parse returned. Because of that fallback I declare `arguments` outside the try. It stays default-empty if parsing throws, and then the program-wide usage comes out unless the error names a command. I'll also drop the blank line, since the command's usage follows directly. Help now passes its first operand, if any, to `helpText`. The `ArgumentTextError` handler stays in `main`.

Tests should show that `characters --help` exits 0 and holds that command's options, including `"working"`. Plain `--help` should still list every command's usage line. A bad option to one command should print that command's usage on stderr with exit 2. The existing help test needs to move the per-command details to per-command help.